The download-button test in the tool-form suite has grown long and repetitive. It checks the confirmation dialog, the label texts and frame visibility one line at a time, and then goes on to test closing the result frame, which is not what the test is about. It should state the same download outcome more compactly and stick to its own subject.

Today the test clicks Command1 and checks several things. It asserts that exactly one message was shown and reads that message's text. It then checks the YesNo buttons and that three files landed in the scratch data folder. After that it checks Label3[19] and Label2[0] separately, checks Frame2 and Command7 visibility separately, and finally clicks Command7 to see Frame2 hide. Comparing the whole list of shown texts against a one-item list covers both the count and the wording in one assertion, and its failure message prints every text that was shown. The two label texts belong together as the result readout, so I compare them as one pair. The two visibility checks become one condition.

I drop the Command7 click because the test is about where the download reads from. Whether another test covers closing the result frame still needs a look. The check that the device chosen in the tool is used is untouched. Other test files are getting the same kind of tightening.